Reserving disk space for a file only reports yes or no, and "yes" also covers file systems that cannot reserve at all. Callers therefore cannot tell whether the space is really held, or whether the file has already grown to full size. They need to know both.

Today FileReserve returns true in three different cases: a non-positive size, a successful fallocate, and fallocate failing with EOPNOTSUPP or ENOSYS. Any other failure returns false. The extraction code calls SetSize on the part file and then FileReserve, and treats false as a full disk. Because the answer collapses "held" and "not possible here" into one value, the caller can never skip its own sizing. It always has to extend the file itself, even when fallocate in mode 0 has already grown a shorter file to the requested length.

I am returning a three-way result instead: Reserved, Unsupported and NoRoom. A non-positive size counts as Unsupported, because nothing was reserved. I am not adding a separate query for support, since the fallocate attempt already answers that question. The header comment needs to say that a shorter file grows to size. NoRoom still covers every other errno, not just ENOSPC, so I am keeping that mapping as it stands. Every caller of FileReserve needs a look for the new return type. A test on a small tmpfs should pin down two things: NoRoom when the size exceeds free space, and Reserved together with a grown file length when the space fits.